The panel object manager window opens empty, so the user has to press Refresh before any objects show, even when the panel is already connected. It also opens wherever the window system puts it. It should list the panel's objects as soon as it appears on a connected link. It should also open centred over the designer window, fully on that screen.

Right now the TfrmTPTest constructor wires the buttons and calls ConnectionChange, and that is all. The list fills only when btnRefreshClick runs from a click. The window is a top-level Qt::Window with an owner, but nothing places it. So when I want an automatic listing, I queue it with a zero-delay QTimer::singleShot if the bus comms already report connected when the constructor runs. I queue it instead of calling it in the constructor so it runs after the window exists and shows. When it fires, it refreshes only if btnRefresh is still enabled and the list is still empty, so it does nothing after a disconnect or a manual refresh. For placement I override showEvent. There I call CentreOverOwner against the owner's window once, using an mPlaced flag, because the frame is only known at show time and a later re-show should not move the window back.

There is a re-entrancy risk. The transfer waits pump events, so a queued or clicked refresh can start inside a running one. I guard btnRefreshClick with mListing and reset it through qScopeGuard, so every early return or exception still clears it. A test should check that the list fills once on open, that a nested refresh is skipped, and that the window stays where the user moved it after hide and show.